Clicking the login button freezes the login dialog while the client connects to the server. Nothing repaints and nothing responds until the connect succeeds or fails, which can take a long time on a slow or unreachable network. Automatic reconnection after a dropped link stalls the interface in the same way. The dialog should stay responsive while a connection is attempted, and the result should be reported afterwards. If the user goes offline or the dialog closes in the meantime, the abandoned attempt should have no effect later.

Today the login services expose a blocking `Connect(address, port)` that returns a bool. `LoginFlow::OnLogin` calls it inline and either reports "连接服务器失败..." or carries on with the login. The relogin services do the same with a no-argument `Connect()` inside `ReloginFlow::Attempt`. Because the interface thread waits on the socket connect, the dialog hangs for the whole attempt. The comment on `Send` also says it is paced by the connection. I want to state plainly that it only queues on the paced sender and never waits.

I'll make `Connect` take a completion callback that runs later on the interface thread, and add `CancelConnect`. I could have the flow poll a future or spin a local event loop, but a callback fits the existing `Pause`/`Handle` style of the flow. On the login side I'll split the post-connect logic into `OnConnected(bool)` and track `m_connecting`. Cancellation matters because the callback captures `this`. If `OnOffline` runs or the flow is destroyed while a connect is pending, a late `done` would touch a dead or finished flow. So `OnOffline` cancels when connecting, and a new destructor does the same. Copying the flow is deleted, since a copy would share the pending callback's target. The interface contract promises that after `CancelConnect`, or a fresh `Connect`, a pending `done` never runs. On the relogin side, `Attempt` hands its result to `AfterAttempt(i, connected)`. The real app implementation probably needs a connector object that it cancels before it tears itself down.

The fakes change to call `done` synchronously, and the login fake counts cancels. Tests should pin down several things. A failed connect still shows the message and re-enables the button. A successful one proceeds to the login. `Connecting()` is true while a deferred connect is outstanding. Going offline mid-connect cancels exactly once, and destroying the flow mid-connect cancels too.